Operations that either succeed or fail with a sentence for the user return std::optional<std::string>, where a present value means failure. That reads backwards and is easy to misuse at call sites. Saving chats should report success or failure the same way as the project's other fallible operations, so callers can check it uniformly.

Right now save_chats returns an optional string. It is empty when the chats are saved, and also when a later save has already landed and this one steps aside. It holds the error text when finding the chats folder, writing the replacement file, or put_in_place fails. So "if (result)" means failure here, while the Result values it works with, folder and replacement, mean success when truthy. I'm moving it to Done, the same type set_key, clear_key and the file operations are moving to. Success becomes done() and each error becomes Done::failure with the same text. The failure from put_in_place is still an optional, so I unwrap it with *failed.

The behaviour stays the same. A save overtaken by a later number still succeeds without touching the file. The check and the rename still happen under landed_lock. The declaration in the header changes to match and keeps next_save_number() as the default. Every caller that tested the optional for failure has to flip its check. Tests should confirm that a save superseded by a higher number reports success and leaves the file unchanged, and that a write failure comes back as a failure carrying the original message.